The command-line loader exits as soon as the load finishes, so a user who starts the application with -a cannot see what it prints on the serial port without switching to another tool. I want the CLI to be able to watch the same port after a successful load, for a chosen number of seconds, and to reject this option when it is given without a target.

Today main parses the command line and hands the load options straight to RunLoad, then returns its exit code, so nothing reads the port once Run starts the application. I plan to add a --monitor option with --monitor-seconds that runs after the load steps. The monitor should use the port and rate the load used, with 115200 baud as the default. When load steps are given, it starts only if the load returned kExitOk; otherwise it reports that the monitor does not start and returns the load's code. I keep this ordering in main rather than inside RunLoad, so the loader itself stays unaware of the monitor.

For the end-to-end test, the simulator sends text after a delay, and the CLI run with -a and --monitor must exit with 0 and show both "Running Program" and that text. The parser also needs to reject misuse with exit code 2: --monitor given alone, --monitor-seconds without --monitor, and --port together with -a. The parser rules themselves still need checking. Those three cases go into the list of command-line mistakes.